The check that the shell's event listen/unlisten built-ins carry a string `event` argument lives inside the GTK shell's dispatch. Because of that, it cannot be tested on its own and cannot be shared. The page call's arguments are also moving off nlohmann::json. The validation should be testable apart from GTK while keeping the same refusal text.

Today GtkShell::Impl's dispatch switch handles ListenToEvent and UnlistenToEvent in one case. That case looks up "event" in call.args using nlohmann's find and is_string. If the value is missing or not a string, it refuses with "invalid args for shell command <name>: `event` must be a string". Otherwise it resolves null. Now PageCall::args is becoming a CallArgs, which reads the message into a JsonDocument that the call owns so the message can be wiped. That nlohmann lookup no longer compiles, and tying the check to the GTK object keeps it untestable.

I'll call builtin_args_refusal(call.name, *command, call.args) after the permission check and before the switch. If it returns text, I refuse with it. The listen/unlisten case then simply resolves null and needs no braces. IsWindowFocused is unaffected. A test should pin down that a string `event` passes, and that a missing `event` or a null `event` both give the exact refusal text. It should also record that with a duplicate key like {"event":1,"event":"x"} the call passes, which depends on JsonDocument's rules.